The test helpers start child programs such as 7za and tidevault-term through POSIX spawn, pipes and waitpid. Each helper carries its own copy of that plumbing, so the test suite cannot build or run on Windows. Every place that runs a program and collects its exit status and output should go through one portable way of doing it. That lets the archive and terminal tests work on both platforms and removes the duplicated code.

Today ListArchive in this header opens a pipe and sets up posix_spawn file actions to route the child's stdout into the pipe. It builds a char* argv for "7za l -slt <path>", reads the pipe until EOF, then uses waitpid and WIFEXITED/WEXITSTATUS to fill exitCode. It returns early with the default listing if the pipe or spawn fails. Another header holds a nearly identical copy, and RunTerm in the terminal test builds its own environment and redirects files. All of it depends on spawn.h, sys/wait.h, unistd.h and `extern char** environ`, which ties the tests to POSIX.

I would rather not add #ifdefs to each copy. Instead I'll use a single RunProgram from support/run_program.h that takes the argument vector, plus optional stdin and extra environment entries, and returns a ProgramRun with status and output. ListArchive then reduces to one call. It copies run.status into exitCode and keeps parsing run.output the same way as before. Keeping the argument-vector form preserves the existing point that blanks in the path are safe. One edge case needs a look: the old code left exitCode at its default when the spawn failed. RunProgram's status on a spawn failure needs to match that, or tests that expect a missing 7za to show up as an error could change. Tests should show that a listing of a real archive still yields the same entries, and that a failed run is reported as a failure.